Scripts can issue load, save and export commands, but the file-handling part of the application does not act on them, so a script cannot load or save a record or export TIFF or CSV. Scripts should perform these operations on the file name the command gives, without asking the user.

Right now the `FilePart` constructor builds `recordFiles_`, `settingsFiles_` and `exportFiles_`. Its only wiring is `exportFiles_->pathFromName`, which routes through `recordFiles_`. Nothing connects the script commands to these objects. I want to subscribe to `program.events().bindScriptCommands` and fill the `ScriptCommandBindings` callbacks from here. `FilePart` owns the file objects, so this keeps the program and script layers free of UI types. Load goes to `recordFiles_->loadFrom`, save to `saveAs`, TIFF export to `exportFiles_->exportTiffTo`, and both CSV commands to `exportReportTo`. I should still check whether export-all needs its own path.

Those name-taking methods must exist, or be added, and must use the given name as-is rather than opening a dialog. The lambdas capture `this`, so I need to confirm the bindings are never called after `FilePart` is destroyed. The destructor may have to unregister them. A test should run each script command and check that the matching operation runs with the exact file name and that no dialog appears.